The simulator ships example scenario files, but nothing checks that they still load once the scenario format or the loader changes. A broken example would only show up when a user tries it. The shipped examples should be checked automatically so they stay valid.

The tests already cover fault specs given on the command line, for example that applyFaultSpec("none", f) leaves f equal to Faults{}. Nothing covers the scenario JSON files that ship as examples. I want one test that loads aurora-two-probes.json and vega-occasional-faults.json through loadScenario. The path should come from a compile-time NDI_SIM_SCENARIOS directory so the test does not depend on the working directory. The build has to define that macro, probably in the test target's CMake, pointing at the scenarios folder.

Loading without a throw is not enough. I also want to check a few fields that show the JSON was read correctly. For the Aurora file: family is Family::Aurora and there are exactly two tools. For the Vega file: trackUnmatchedTools is true and faults.corruptCrcEvery is 500. These match what the files are meant to show. If the loader silently falls back to defaults, these checks will catch it.